The simulated library's panel endpoint, and the tests that drive it, only build and run on Linux. They talk to Unix domain sockets, poll, eventfd and file permissions directly, and the endpoint tests fork, lstat and setenv. The core behaviour of the endpoint should be checked on every platform we build for: requests reaching the boards, hostile panels being dropped, coalescing, and a panel that stops reading being dropped while the console goes on. The same checks must pass wherever the console runs, not only where Unix sockets exist.

Today the endpoint test file mixes two kinds of test. Some concern where and how a Unix socket is served: the 0600 socket owned by the user, the fallback to a private directory under /tmp when XDG_RUNTIME_DIR is unset, open to others, relative or a link, trailing slashes, sweeping stale sockets of crashed consoles, and two host processes with their own endpoints. The others concern panel behaviour over whatever transport is used. Both kinds use raw descriptors: `ConnectPanelEndpoint` returns an int, `SendBytes` calls `send` with `MSG_NOSIGNAL`, `ClosedByPeer` polls and recvs, and the stuck-panel test polls for `POLLRDHUP`. None of that compiles off POSIX.

The endpoint itself is being moved behind a transport layer. `Panel` holds a `PanelConnection` instead of a `UniqueFd`. The listen and stop path uses a listener and a waker instead of a listening fd, an eventfd and an open directory handle. Directory scanning and stale-socket sweeping also leave the endpoint file. So the tests should speak the same abstraction. I'll make `ConnectPanelEndpoint` return a `PanelConnection` that is testable for truth. `SendBytes` becomes a thin assert around `SendAll`. The peer-gone check in the stuck-panel test becomes `stuck.PeerClosed()`, and cleanup becomes `Close()`.

One alternative is to keep this file Linux-only and write a second, portable file next to it. That would leave the behavioural tests duplicated, or unrun on other platforms. I'd rather split by meaning. This file keeps only what holds on every platform. The socket-path, permission, directory-fallback, stale-socket and two-console tests are inherently about the Unix transport, so they leave this file. They probably belong in a POSIX-only test target, and where they land still needs a look so no coverage is lost. `ClosedByPeer` moves into the fixture header and is rewritten over `PanelConnection::Read`, because the stress tests need the same helper.

The edge cases are in the connection semantics. `ClosedByPeer` must treat both `Closed` and `Failed` as closed, since a reset is how a dropped panel often looks. It must keep draining on `Done` so a full buffer from the endpoint doesn't hide the close. `PeerClosed` must detect the far end shutting without reading the queued data, because the stuck-panel test depends on never reading. The stress tests rely on this too: a silent connection or a half-sent frame is judged closed by it. Any transport implementation has to honour that.

Other portability leaks need fixing too. The rack-file tests call `setenv("CORVALA_SIM_RACK", …)`, which is not available everywhere. A fixture helper, `UseRackFile`, should set it in a portable way and presumably restore it on teardown. The bad-rack-file test asserts that nothing is served by calling lstat on the socket path. That only means something for a filesystem socket. Trying `ConnectPanelEndpoint` on `OwnEndpoint()` and expecting failure states the real intent for any transport. The fixture header no longer includes `sys/stat.h` or `unistd.h`. It pulls in a header that gives each test its own place, so tests still never meet a real console.

Tests that must still pin things down: each parameterised hostile panel is dropped and changes neither the state version nor the event count; a panel that sends Hello and never reads is eventually dropped while digit updates keep flowing, and a fresh client can then connect; a good rack file yields its boards and reports closed switches; a bad one fails the open with `CORVALA_SIM_ERR_RACK_FILE`, says where on stderr, and serves nothing.